The base inspector checks each indexed frame on its own, in index order, so it never notices two index entries whose frames overlap in the data file, or two entries pointing at the same frame. The linker now refuses such a base, because links written for one message would land in another's text. The inspector and its damage report need to agree with it. An overlapping frame should show up as its own state, named "overlapping-frame", and should be reported as a bad frame. The fault reported first should be the first one in the file, as the linker finds it.

Right now readMessages walks the index entries in order. It marks any entry whose ofs lies past endFrame as beyondEndFrame, and hands every other entry to inspectFrame. That function calls checkFrame by itself and maps the result through stateOf. There, outsideFile and controlOutsideFile both become FrameState::outsideFile. Each frame is judged alone, so nothing compares one frame's extent with another's. The damage check later sorts the messages by ofs, with a stable sort so equal offsets stay in index order, and reports the first badFrame it meets.

Overlap is a property of the frames in file order: a frame is damaged if it begins before an earlier one ends. The linker now checks frames through a FrameChecker, which probably keeps a FrameOrder over the frames it passes. That means the inspector has to visit frames in ascending ofs too, and feed them to the same checker. I don't want to copy that logic here. The point of the inspector is to say what MSGID linking will say. So I build a FrameChecker with FrameParts::headerAndControl, the same parts the reply scan uses, and map its results with stateOf. FrameCheck::overlapping becomes FrameState::overlapping. controlOutsideFile no longer appears in that switch, because FrameParts now decides whether the control information must be inside the file.

The ordering work splits in two. The first pass over the index only records position, ofs, umsgid and the beyondEndFrame state. Then orderByOfs fills a fileOrder vector on BaseInspection, using iota and a stable_sort on ofs, so equal offsets stay in index order. The second pass checks frames in that order. inspectFrame shrinks to reading keys, subject and reply fields from a FrameLayout that has already passed. The damage check already builds the same order for itself, so it should reuse inspection.fileOrder and drop its own sort and the algorithm and numeric includes. It also needs to treat overlapping the way it treats badFrame, and damageName needs an "overlapping-frame" case.

Some edge cases need care. Entries past endFrame must never reach the checker, so the second pass skips anything whose state is not already ok. That relies on a fresh MessageView starting at ok, which I should confirm. According to FrameOrder, a frame that fails its own id or bounds check is not taken, so it cannot make a later frame look overlapping, and it is reported for its own fault. A duplicate index entry for the same frame sorts right after the first one, so the later index position is the one marked overlapping. A frame whose msg_length is shorter than a message header still counts as reaching at least xmsgSize past the frame header.

Because reportDamage walks fileOrder and stops at the first badFrame or overlapping frame, the first fault in the file wins. That matches how scanFrames in the linker stops at the first damaged frame.

Tests should cover these cases. Two entries where the second begins inside the first's msg_length should be marked overlapping and reported as a bad frame. Two entries with the same ofs should leave the lower index position ok and the higher one overlapping. An entry past endFrame lying before an overlap in the file should not disturb the result. A bad-id frame earlier in the file should be reported ahead of a later overlap. A frame with a very short msg_length should still be treated as overlapping a frame that starts within its message header.